The fault sweep tests still cover "truncate" and "remove" faults and the "over an old output" modes, as if the program could truncate or remove a file, or open an old output, before a repair fails. It no longer does any of that: a repair is written to a file of its own, which only a failure removes. The sweep therefore burns runs on kinds and modes that can never fire or that repeat others, and it passes silently when a kind sweeps nothing. The sweep should cover only the kinds and modes that can happen, and fail loudly when a listed kind never fires.

The whole-program sweep walks every kind in kKinds across every mode in kModes. For each kind and mode it raises N by the sweep's step until the fault no longer fires, and it counts the fired runs in fired_by. Today kKinds includes "truncate", and kModes has six entries: plain, buffered, over an old output, buffered over an old output, and the two dropped variants, which are also over an old output. The sample input gets all six modes. The larger input gets the first four. The in-place sweep has its own list of names, and that list still includes "truncate" and "remove".

The program now writes each repair to a separate file. That file is removed only on failure, and an old output is never opened until the repair is whole. So no path truncates or removes a file before a failure. An answered run over an old output makes the same calls as one without, which makes kOverOld on its own redundant with mode 0, and the buffered case the same way. The truncate and remove faults have nothing left to hit. A run_once with such a kind ends at its first N, and the loop counts nothing. The test stays green while proving nothing.

I will drop "truncate" from kKinds and leave a comment explaining why no kind for it remains. I will cut kModes to four entries: 0, kBuffered, kDropped|kOverOld, and kDropped|kOverOld|kBuffered. The dropped modes keep kOverOld because a dropped input is written under a temporary name next to an old output, and that case still differs. The Mode enum keeps its three bits. I will update the comment above it to say that an answered run over an old output is not swept because it adds no calls. fired_by shrinks to four columns. The sweep loop's bound for the larger input drops from mode < 4 to mode < 2, and the printed header and table loop follow the same counts: four for the sample, two for the larger input. In the in-place test I will take "truncate" and "remove" out of the list of names.

I could keep the dead kinds and accept zero counts. But the point of the sweep is that every listed kind is really exercised. So I add a check after each kind and mode: either a failure was already reported, or fired_by for that kind and mode is above zero. I let an earlier failure count as a pass so that one real failure doesn't set off a second, misleading message. In sweep_in_place the matching check goes where the loop records "kind n-1". At that point N must be above 1, or the kind never fired.

There are edge cases. Some kinds may fire only in the dropped modes. The new expectation applies to every mode that is swept, so a kind that fires in no mode at all shows up at once, with its kind name and mode number in the message. "signal" is a console event rather than a failed call, and it goes through the same loop. It should still fire in every mode. I should confirm that, along with "stat" and "seek", against the current program calls. The comma-joined names stop on their event, and the new check sits inside that same stop condition, so they are covered too.

What else needs to change: the fault injector probably still knows the truncate and remove kinds. Leaving them there does no harm, but it needs a look. Any documentation that lists the sweep's kinds should match too. The tests should pin down two things: every listed kind fires at least once in every swept mode, and the in-place sweep's columns stay whole or repaired without the dropped kinds.